Resuming after a pause does not go on from where the listener actually stopped hearing. Today the read position goes back to the start of the block that held the first frame the device had not taken yet. A few unheard chain steps are then replayed to refill the overlap-add. With time-stretching, or with a splice mid-block, that block start is not the recording frame that was last audible, so the resume repeats or skips a little. Clicks are also judged per block rather than by when they started. A resume should continue at exactly the recording frame that would have sounded next, and only clicks not yet heard should sound again.

Right now `rewindUnplayed` turns the unplayed frame count into a block index within the push record. It looks up `pushedFrom_` for that block, which is the step position the block was read from, and stores that position. It then arms a preroll: `prerollWord_` and `prerollSteps_ = prerollBlocks`. On the next feed, `runPendingPreroll` steps the position back, runs `processaudio` a few times unheard, and restores the position. For clicks, it walks back from the block before that one and takes the first `pushedClick_` entry it finds. Everything happens at block resolution. A block can hold several splicer pieces: a fade-out, then the jump target. Within a piece, output frames map to recording frames through the piece's timing, not one to one. So the block's read position is only an approximation of what was heard.

The fix is to remember, for each pushed block, what it actually sounded: its `StepSplicer::Piece`s, plus the click beat and the output frame where that click started. I'll add a `heardAt(frame)` helper. It finds the piece containing that output frame and asks the piece's timing for the source position. If the frame falls in no piece, such as a gap after a fade-out before a jump, it gives the start of the next piece. Past the last piece, it gives that piece's end. It falls back to `chain::currentposition` if nothing is recorded. The rewind clamps that source to `[0, length_]` and stores its floor as the position. It keeps the exact fractional source and the position word for the resume.

For the resume itself I'd rather not keep the unheard preroll. The splicer already pre-rolls and fades in on a start. So I'll pass a starting source to `requestJump` and drop `runPendingPreroll` entirely. `feedBlock` uses `resumeSource_` only when the pending jump is a Start, `resumePending_` is set, and the position word still equals `resumeWord_`. Any seek in between makes it a normal start from the read position. `resumePending_` is cleared on every jump, and `setRecordingInfo` clears it too.

The clicks now follow a frame rule. A click that started before the first unheard frame counts as heard, and one at or after it sounds again. The search runs back from the block holding `firstUnheard` itself, not the one before it, bounded by `oldest` in the ring. There are a few edge cases. `unplayedFrames` is clamped to what was pushed. A stream that pushed nothing is handled because the block loop starts at `pushCount_ - 1`. A frame older than the record falls back to the oldest block. The record becomes a vector of `PushedBlock` sized to `pushRecordLength`, allocated in the constructor, so the feed thread does not allocate.

Elsewhere, the header comments change, and `pushBlock` has to fill the pieces and click frame. A `stopFadeFrames()` accessor is needed so tests know how long the pause fade is. The resume no longer keeps the chain's state, so the stream-start test should stop expecting the second resumed frame to carry the recording. The pause/resume test should work out, from what the device took plus the pause fade, the recording frame that would have sounded next. It should then check that the resumed stream's first sounded frame comes from there, with or without pitch/stretch. It should also check that only unheard clicks repeat.